The screen of the original criterion rebuilds and fully eliminates the block of independent variables for every combination it screens, although consecutive combinations usually differ only in the last independent variable. That repeated cubic elimination is wasted work on the search's hot path. Make the screen reuse the part of the elimination that depends only on the variables before the last, so it redoes only what changes. The slopes and the fit/fail verdict must stay bit-for-bit identical to a full elimination by the existing kernel, exact zero pivots and row exchanges included.

Right now `Triar` copies the whole m × m block (m = k − 1) of centred cross products into `w_` for the current columns and calls `nucleo::EliminarBloco`. It then hands `w_`, `multiplicadores_` and `trocas_` to `ResolverColuna` for every dependent code. Nothing is kept between calls, so the full elimination runs again even when only `coluna[m − 1]` changed.

Looking at the elimination steps, step i takes rows i and i + 1 and updates entries to its right and below. The entries of the leading block (indices 0 .. k − 3) depend only on that block, except at the last leading step, where a pivot of exactly 0 swaps in the last variable's row. So I can eliminate the leading block once and keep it while the prefix of codes stays the same. On each later call I push just the last variable's column (rows above it) and its row through the stored steps. For the column entries I apply the recorded exchanges and the stored multipliers; for the row I compute the new multipliers. I keep the same expressions, `f * E(i, c) + E(j, c)`, in the same order, so the numbers match bit for bit. I keep this in a small class that stores `w`, `f` and `troca` in exactly the layout `ResolverColuna` expects, so `Triar` only swaps where it reads them from. A thin `Eliminar` member on the screen compares the first k − 2 codes with a stored prefix to decide whether the leading block is new.

I prefer this to the alternatives. Bordering or rank-one updates of a factorisation would be cheaper in theory, but they change the arithmetic, and the screen's slopes would then drift from the kernel's. Caching eliminations at every depth of the prefix costs more memory and bookkeeping than the common case needs. Holding the leading block fixed and replaying the same operations keeps equivalence easy to argue.

Edge cases matter here. If the leading block's last diagonal comes out exactly 0, the full elimination swaps the last row in. In that case the result depends on the last variable, so I flag it and fall back to a full `EliminarBloco` on every call until the prefix changes. If a zero pivot survives an exchange inside the leading steps, the full elimination fails no matter what the last variable is. So I remember that and return false without further work. In the incremental path the final leading step has no exchange, so `troca` for it must be reset to 0. For k = 2 the leading block is empty; the loop does nothing and the verdict is just whether the single entry is nonzero. The first call must always count as a new prefix, which is why the prefix-ready flag exists.

The constructor changes to build the new elimination object and the prefix buffer instead of the three vectors. `Triar` calls the new member and passes the object's `w`, `f` and `troca` to `ResolverColuna`. Probably the enumeration order is worth checking to confirm that consecutive calls on one thread really do share prefixes; otherwise the gain is small, though the result stays correct.

A test should run sequences of k × k matrices for a range of k, changing only the last independent row and column between calls. It should compare the verdict with a full `EliminarBloco` on a fresh copy and compare `ResolverColuna` slopes bit for bit. Small integer entries give exact zero pivots, exchanges and failures at every step, including the last; normal entries cover the usual case. The test should also count exchanges, failures and successes and require each to occur, so the hard paths are actually exercised.